The counter operations used for treatments reach straight into a customer-screen dialog to show the greeting, and they refresh the register through a private signal of their own. That ties the salon logic to customer GUI code. The greeting should still appear when a treatment starts, and the register should still reread after a stored operation, but the customer window should own both. The settings headers should now come from the settings area.

Right now `CounterOperations::startTreatment` calls `TFrmMessage::greetIfDue` itself, passing `m_window`, the database and the customer's Gono. `finish` refreshes the detail table's model by hand and emits `recorded`, and `TFrmCustomer` connects that signal to `RegisterPanel::refresh`. The salon code therefore depends on a customers/gui dialog. The window also has two refresh paths: that signal, and the change-notice handler that refreshes the panel when `touchesRegister(tables)` is true. My plan is for the counter to emit a signal carrying the Gono when a treatment starts, and for the window to show the greeting from its own lambda using `m_dm.database()`. I'll drop the `recorded` connection, because `finish` will go through `m_dm.announceChange({detailTable})`, which the existing handler already listens to. That is better than keeping a second, special signal for one caller.

Order matters here. The greeting has to show before the item picker opens. A direct connection in the same thread runs the slot synchronously, so emitting before the picker keeps the current order. I still need to check that `touchesRegister` covers every detail table that `finish` can be given. If it misses one, the register would silently stop rereading after that kind of operation. The includes also move from app/ to settings/ here, and `TFrmMessage` is now included from the window. A test should pin down three things: the greeting appears once, before the picker. A stored operation refreshes the panel and keeps the customer that was served. An unstored one triggers no refresh.